Messages that name our own station as a receiver or as the sender get flagged with warnings. The messages table shows the tooltip "Не удалось найти следующих получателей…" or "Отправитель не найден…", and the view dialog shows the warning labels. This happens because our station has no entry in the address book. Our own station is a known correspondent, so these false warnings should disappear.

Today `CMessagesModel::checkAbonents` and `CViewMessageDialog::fillFields` count a sender as known only when `book->abonent(key)` finds it. A receiver is known when `book->abonent(key)` or `book->group(key)` finds it. The own station lives in `m_ownKey` of the abonents model and not among the book entries, so its key fails both lookups and gets reported as missing. I want one predicate on `CAbonentsModel`, `isKnownAbonent`, that accepts a book entry or the own key. Both callers should switch to it. I could add an own-key comparison at each call site, but then the model and the dialog would each carry their own copy of the rule, and they could drift apart. The predicate guards against an empty key, so an empty own key never matches an empty sender key.

The model test writes an output message addressed to own plus a peer, and an input message from own addressed to own. It then checks that neither the receivers tooltip nor the sender tooltip contains the "not found" wording. The existing toUnknown case still has to report "Пост-9". The panel test confirms that `lbReceiversWarning` and `lbSenderWarning` stay hidden for such messages.